Transactions on a TURN allocation that runs over TCP are still sent as if the allocation used datagrams. The TCP connections behind the allocation (the control connection to the server and the per-peer data connections) are never used, so requests, channel data and MS edge Send requests do not reach the server or peer over the right connection. Sending on a TCP allocation should pick the matching connection, send each message only once because TCP is reliable, wait while the connection is still being set up, and give up cleanly once it has closed.

Today `Transaction::sendData` finds the allocation for the local address and the channel, if the message carries a channel number. It then sends the message in one of two ways. For an MS edge server channel it calls `sendInSendRequest`. In every other case it calls `m_component->sendData` with the local and destination addresses. Neither path knows about TCP. The component's TCP entry points (`tcpIncomingConnection`, `tcpConnectionClosed`, `tcpDataReceived` and the rest) have been stubs, and ConnectionAttempt indications are ignored. So a TCP allocation has no connection state to send on. That state now comes in through `m_tcp_states` and the lookup helpers on `Allocation`.

I want a separate step, `sendOnTcp`, that the final send chooses when `allocation->isTcpTransport()` holds. It finds the connection in this order. First it uses the message's TCP connection id when there is one. Next it uses the peer address stored on the transaction, which is how a ConnectionBind request made by `createConnectionBindRequest` finds its data connection. Otherwise it finds or creates the control connection to the destination. The message then goes out through `sendTcpData` with the connection id, and it must be framed to suit how it will be sent. An MS edge channel still needs the Send-request wrapper, and it goes through `generateSendRequest` with TCP framing switched on. A plain channel sends only the non-channel part of the message. Everything else sends the whole message.

Because TCP delivers the message itself, a retransmission must not write the bytes again. I keep a `m_tcp_sent` flag. Once it is set, later attempts return true, so they only count towards the transaction's limits. The connection's state decides the other outcomes. If no state is found, I log a warning with the destination, the peer and the id, and return false. A closed connection marks the transaction finished and returns false. A connection that is not connected yet returns false, so a later attempt can try again. If `m_set_active_destination_succeeded` is non-zero on the allocation, the transaction is marked finished and reported as sent.

The first send on a TCP allocation (`m_send_count <= 1`) should not go out from the caller's thread. Instead I set the timeout to now and return true, so the ICE thread makes the real attempt. That is probably because creating connection state and sending on it belongs there. It does mean the first attempt always arrives through the timer path. I still need to check how that interacts with the send count and `afterSend`.

Tests should cover these cases. A transaction on a connected TCP allocation writes to the connection exactly once across retransmissions. A not-yet-connected state leads to a later successful send. A closed state finishes the transaction. Channel data is sent without its channel header. MS edge channels are wrapped with TCP framing. A ConnectionBind transaction goes to the data connection found by its peer address.